The Python bindings only work with binary file objects that can seek. Passing a pipe, or any object that offers only read or only write and cannot seek, does not work, even for operations that never need to seek. Stream operations should accept such objects and still run, requiring seek only where an operation really seeks. Keys, IVs, plaintexts and paths given as str, bytes-like or os.PathLike should still be accepted. Wrong argument types should be reported clearly rather than through a vague overload-mismatch error.

Right now argument conversion happens inside pybind11 type casters. The ByteArg caster records whether the source was a str through PyUnicode_Check and fills Data by calling take_bytes. The PathArg caster rejects anything that is not str, bytes or an object with __fspath__, then runs os.fsencode and casts the result to std::string. The StreamArg caster simply borrows the object and returns true. Because this all runs during overload resolution, a binding receives the stream already wrapped as a StreamArg holding the borrowed object. Any failed load only surfaces as pybind11's generic TypeError.

I want the bindings to take plain py::object arguments and convert them themselves. A function can then look at the file object before it builds a TPyStream and decide between the seeking path and the pumping path for objects that cannot seek. Failed conversions can raise specific errors. Adjusting StreamArg's load would not help, because the choice depends on the operation and not only on the argument. So the three casters and their out-of-line load definitions go. PathArg and StreamArg go with them. ByteArg stays as the wiping holder of bytes, and its comment points to the explicit conversion. I drop FromText, so I still need to check every reader of it and have any that needs the str-ness get it from the conversion's result.

The TPyStream description must change too. Seek now matters only when an operation seeks. Edge cases to cover are a str with non-ASCII text encoded as UTF-8, memoryview and bytearray keys, paths as str, bytes and pathlib.Path (including undecodable names through fsencode), and a read-only and a write-only pipe. Tests should check that pipes work for the stream operations, that BytesIO and real files behave as before, and that bad argument types raise a clear TypeError.